Some archived netCDF files have damaged headers, with bytes flipped, cut or repeated. Opening one hands it straight to the netCDF library. On the first of these the process crashes. On the others the library tries allocations of tens of gigabytes. A damaged classic netCDF file should not be able to take the run down. It should be refused, with one warning that names what is wrong with the header, and then be treated like any other file that cannot be opened, so the run carries on and reports normally.

Right now CDF_open clears the library's abort option, checks the filename and access mode, and calls the library's open. After that it keeps the handle or -1. The library trusts every count in a classic header. If a dimension count reads as text or a variable claims 0xD9000001 dimensions, the library sizes allocations from that number before it ever finds out the file is too short. Catching the failure afterwards is too late. The header has to be checked before the library sees the file.

I am adding a header checker to this interface. CDF_check_header works on a byte buffer plus the total file size. It walks the magic number (version byte 1, 2 or 5), the dimension, attribute and variable lists, names, types, attribute values and data offsets, and requires that every count fits in what the file can hold. It returns 1 when the buffer ends before the header does, so the caller can read more and call again. CDF_check_file wraps it and reads only as much of the file as the header needs. The check stays narrow on purpose. Files that are not classic netCDF, or cannot be opened, return 0 and go on to the library, so its own error reporting does not change. CDF_open then prints a single warning at level 0xC0 and returns -1 with no current file. The header needs <cstddef> and <string>, and the comment on CDF_open must describe the refusal.

Tests should take the four known damaged files and check that each one ends with status 31. Each should produce exactly the CDF_open warning with its specific reason, followed by the usual unable-to-open and no-such-station messages. Sound files should still open.